The sources don't match one line-width style. Some lines are wrapped early at a narrower width, while others, such as Rect::offsetBy and Rect::inset, run past the limit we now use. Short case labels are also crammed onto a single line. Every file should match what the formatter produces so that future diffs show only real edits. Behaviour must not change.

In this Rect header, contains is wrapped even though it fits within the wider limit, and intersects is wrapped earlier than that limit needs. Meanwhile offsetBy and inset are single lines that are too long for it. The same mix shows up in other files: addLine calls in the graticule code, the Button constructor's initializer list, barColor, paintCell, and TableViewCell::setSelected. Button::imageRect, titleRect and paintCell also put statements on the same line as their case labels. The likely cause is that the formatter settings moved to a wider column and stopped allowing one-line case labels, but the code was never reformatted. So I will rerun the formatter over the whole tree rather than fix individual lines by hand. Hand edits would drift again, and the formatter is the thing that decides what is correct.

Every edit must be whitespace only. The half-open comment on contains stays above it, and the comparisons keep their exact operators: >= and < in contains, strict < in intersects. intersection, insetBy and the defaulted operator== stay as they are. I still need to check that no file outside the formatter's reach was left behind. No test should need to change, and the existing tests should still pass. A format check in CI could lock the style in place, so the tree can't drift from the formatter again.